Creating a fresh results directory and saving attachments without overwriting both need to choose an unused name: the given name first, then "-2", "-3" and so on. The directory code has its own copy of this loop. One shared, tested scheme should serve both, keeping today's directory names and error messages.

Today MakeFreshDirectory loops n from 1 while n < 10000. It tries base, then base-n, with MakeDirectory(candidate, 0777). It stops on success, fails with "cannot create directory '…'" on any errno other than EEXIST, and otherwise ends with "no free directory name for '…'". File saving needs the same numbering, but with the number placed before the extension. So I am moving the loop into a shared TakeFreeName helper that takes a callback and a limit. The callback reports success, and errno drives whether the search goes on. I call it with extension off, because a directory name containing a dot must not be split. I pass a limit of 9999, which is the same count as the old n < 10000.

The error messages have to stay the same. After a failure, errno tells me which case I am in: EEXIST means every name was taken, anything else is a real error. In that second case, made still holds the last name tried, so the message names the failing candidate as before. One side effect is that made now holds the last name tried on failure, not untouched; callers probably ignore it then, but that needs a check. Tests should cover: base free gives base; base existing gives base-2; a non-EEXIST failure reports the candidate; exhaustion reports base.